Child windows in our multi-document frames declare their menus by owning a hidden menu bar. Their menus are moved into the frame's bar while the child is active and handed back afterwards. So every child carries a second, invisible bar that a screen reader can still query. Keeping accessible items correct depends on Qt behaviour that is not promised. I want child windows to own no menu bar at all, so their menus only ever live in the frame's bar. A child should also be able to change or withdraw its menus while active and have the bar update immediately.

Today `ChildMenus` finds a child's menus through `declaredMenuBar`. That is either a bar named with `declareMenuBar` or a `QMainWindow`'s `menuWidget()`. When the child becomes active, its actions are taken out of its hidden bar and put into the frame's bar, with `lentFrom_` and `lent_` remembering where they came from. When another child takes over, they go back. On top of that, `dropAccessibleItemsOfOtherBars` deletes accessible interfaces that were built in a bar that no longer holds their action. The comment there admits Qt does not guarantee this behaviour, and that a test breaks if it changes.

The root cause is the child's own bar. As long as one exists, two bars compete for the same actions, and the accessibility layer caches per action. No amount of lending and returning makes that robust. So I remove the bar from the model. A child declares a plain, ordered list of top-level actions instead: a `QMenu`'s `menuAction()`, or an action that stands directly in the bar. The frame's bar is then the only widget that ever holds them. The lending bookkeeping and the accessible-interface pruning can go entirely, along with the `QAccessible` and `QMainWindow` includes.

I store the declaration on the window itself, as a small `QObject` child found by object name with `findChild` limited to direct children. That way it is destroyed with the window without any extra cleanup. Its list holds `QPointer<QAction>`, so an action deleted on its own drops out. `declaredMenus` returns only the ones that still exist, via the existing `alive` helper, and null entries are skipped on declaration. An empty list means the window has no menus, and the frame's own show again.

A declaration can now change while the child is active, and the frame bar needs no event to notice that. So `declareMenus` refreshes every installed `ChildMenus`. That requires a registry that each instance joins in its constructor and leaves in its destructor, hence the new `~ChildMenus`. `declareMenus` is made a friend of the class. Refreshing a `ChildMenus` whose active child is some other window should be a no-op in effect, but I need to make sure `refresh` handles the `refreshing_` guard well when it is reentered from a declaration made during a refresh.

The shell's `buildMenus` currently fills a `QMenuBar`. It has to build top-level menus parented to the window and return the bar's items as a list, connecting triggers with the window as context. Its callers probably need to pass that list to `declareMenus` instead of creating a bar. Every place that uses a child `QMainWindow` menu bar, or `declareMenuBar`, still needs a look.

The tests switch their children from `QMainWindow` to plain `QWidget` with declared menus. The main one, renamed to `childMenusFollowTheActiveChild`, should pin several things. The frame's bar shows the active child's declared actions in their order, and `shownChild` names that child. The frame has exactly one `QMenuBar` in its tree. Declaring an empty list on the active child restores the frame's menus and clears `shownChild`. Declaring again shows the menus at once. Deleting the active child's subwindow still hands the bar to the next child or to the frame. The destruction test keeps checking that children and the guard are gone afterwards.